Several routine-related sources are wrapped at an older, narrower line width than the project's current formatter setting, so the code reflows whenever a file is touched. Bring these files in line with the wider limit so later diffs show only real changes.

In the mutation planner, stepUpdateCommand builds its CommandText chain and then wraps the trailing .take() onto a line of its own. The move command in routineNodeMutationCommands splits its stream before " parentId=0 position=". Both breaks come from the narrower width. Under the wider limit, each chain fits on a single line, and in the move command only .take() drops to the next line. The same reflow hits other files too: the signature helpers such as combineRoutineStepFields and combineRoutineGroupFields, their declarations, the operator== on RoutineGroupModel, and the test tables. The string-literal splits in the controller test are part of this as well.

I run the formatter rather than editing by hand so the output matches what it will produce next time. I make no changes to behaviour. The only risk is the split string literals in the expected-command test. Adjacent literals concatenate, so the expected text stays identical. The existing tests should pass unchanged, and that is the whole check.